Saving an INI file and saving a string list each carry their own copy of the same atomic "write all bytes, commit, report the error" code. That code already exists for documents. The duplicates should go, so every save reports failures the same way.

Today TIniFile::Save builds the text, opens a QSaveFile, writes it, checks that the byte count matches, commits, and copies errorString into *error on failure. SaveList in the list module repeats this almost word for word. The file-commands header already declares WriteWholeFile with the same contract: it replaces the file in one step and returns false with *error set when it cannot. I could have the INI and list code include the file-commands header. That would pull a dialog-level module into low-level storage code, which is the wrong direction. So I'll move the WriteWholeFile declaration into a small header of its own.

After the move, Save is just WriteWholeFile(path, Text(), error). Both callers drop the QSaveFile include. The file-commands header loses the declaration, and anything that used it through that header needs the new include. That probably covers the file-commands test and the main form code. The behaviour I keep is that error may be null, and a failed write leaves the old file untouched. A test should save an INI file and a list to a path that cannot be written. It should check for false, a non-empty error, and that any existing file is unchanged.